Today the ds64 chunk of RF64 and BW64 files gets its fields through a special case in the walk, separate from the ordinary chunk decoders. The ds64 fields should come through the same decoding path as every other chunk, so they can be streamed straight to a visitor that takes fields as they arrive. That keeps ds64 consistent with the rest and removes the one-off handling.

At present the walker's DecodeLeaf checks whether ds64_ is set and the chunk sits at its private Ds64Offset. If so, it assigns chunk.fields from Ds64Fields, which builds a whole Fields vector. It then still calls decoder_->Leaf, and that runs the WAVE-only DecodeDs64Counts entry. Because of this, ds64's fields bypass the decoder table and cannot go to a per-leaf FieldSink. I want to turn ds64 into a normal decoder registered for any form. It would write its fields into the sink and also record ds64SampleCount for fact.

To do that, the FormDecoder needs a pointer to the parsed Ds64, kept in FormState. The offset check also has to move into the decoder. That is why Ds64Offset moves into this header, built from the riff layout constants, and why Ds64Fields leaves the header.

The decoder has to do nothing when there is no parsed ds64, or when a stray ds64 appears at another offset. A test should check that field order stays the same, with tableLength appearing only when it is present. It should also check that fact still sees the sample count, and that a misplaced ds64 gets no fields.